On the system settings screen, Exit and the on-screen keyboard button look wrong. They are plain system push buttons among skinned ones: Exit has the system's own look, and the keyboard key can show a blank face. Both should match the skinned look the other settings and QC screens use.

In CSysSet, exit_ and keyboard_ are declared as ui::Button. Only the six CXPButton members get SetBitmaps in OnInitDialog, so these two draw as bare system buttons. A skin check that walks a screen's children would report Exit as "a push button without the skin". It would flag the keyboard key as a button with nothing on its face if that key has no caption or bitmap. I want exit_ to join the CXPButton list and keyboard_ to become the picture-key button from controls/small_widgets.h. The user logon, numbered list and limits screens are moving to the same picture key, so reusing it beats hand-painting a bitmap onto a ui::Button here.

This needs the small_widgets include. In OnInitDialog, exit_ should get its own exit face set. I think that is 472/471/470, not the 469/468/467 the others use. The key should get the keyboard picture. I should check that the dialog's exit and keyboard IDs still subclass cleanly under the new types. A test should run the skin check on this screen and expect no findings.